"Save as.." saves a report only as a workbook (.xlsx) or as text (.txt). Operators also want a calibration certificate as a PDF that compares the monitor before and after calibration. It should be offered only when the station can lay out a PDF, and a failed save must still be reported to the operator.

Today saveReport works out the ReportForm from the chosen path and always calls SaveReportFile with reportSources(). On failure it plays the error sound and shows the message. Nothing on that path can produce a PDF certificate. So when the form is Certificate, I branch to a certificate save that takes certificateSources() and the dialog's certificateWriter. Every other form still goes through SaveReportFile. Both branches feed the same failure handling, so the operator hears and sees the error either way. The Unknown-form message in SaveReportFile should now name .pdf as well, and its test should pin that exact text.

The certificate's "before" column is only meaningful if the results belong to the same monitor. So when startOrStopMeasurement reports that a measurement started, I record the current calibrationId in resultsMonitorId_. Starting a calibration needs the same kind of bookkeeping, and completing one marks the earlier verification as calibrated since. A test should cover the Certificate branch and a certificate save that fails.